The fuzz targets decide whether a text is a number using their own private matcher in the shared fuzz helpers. The tests already have an independent decimal reference that judges the same question. That means two hand-written grammars exist for one property, and they can drift apart. The fuzzers should judge number texts by the same reference the tests use, so that one grammar, kept apart from the core's parser, is the single yardstick everywhere.

The shared fuzz header currently defines MatchesNumberGrammar, together with a helper IsAsciiDigit. The grammar is an optional sign, then digits with an optional dot and more digits, needing at least one mantissa digit overall. It allows an optional exponent of E or e, an optional sign and at least one digit. Surrounding ASCII spaces are dropped first, via WithoutSurroundingSpaces. The number-text fuzzer uses it as the oracle against the core parser. The calculator fuzzer uses it to check whole-number fields and Text15 cells. Keeping a second copy of this grammar next to the test suite's decimal reference invites disagreement between the fuzzers and the tests.

My plan is to delete the matcher and IsAsciiDigit from the fuzz helpers. Both fuzz targets will include decimal_reference.h and call velmora::reference::MatchesNumberGrammar instead. I am not moving the fuzz copy into the reference, because the point is a single grammar already written apart from the core's parser. I'll update the header comment to say where the judgement now comes from. WithoutSurroundingSpaces stays, since other helpers here may still use it; I should check that.

The risk is a semantic mismatch. I need to confirm that the reference version treats only the ASCII space as surrounding blank, and that it rejects a bare sign, a lone dot, and an exponent with no digits. Otherwise the fuzzers will start reporting false failures or stop catching real ones. The Text15 check adds its own no-exponent condition, so only its exponent handling is unaffected. Running the fuzzers over their existing corpora should show no new failures. A reference test that pins cases such as " 1. ", ".5", "+", "1e" and tab-padded input would lock the grammar down.